Reading a TIFF's header and decoding it do not always agree. The header reader checks and opens the input its own way, separately from the decode, so the two can disagree about whether a file is a TIFF at all or refuse it with different words. They also differ when the input starts partway into a file or is already held in memory. A header query should answer exactly as a decode would, with the same refusals in the same wording. Separately, the decode should take its reduced-size options from the caller, not from whatever the target image already carries.

Today `DecodeTIF` and `InfoTIF` each do their own entry check and open. The decode fills a `Stream` (input, start, bytes left, and a direct pointer when `MemoryView` gives one). It sniffs however many of the first four bytes it got and never seeks back. `InfoTIF` has its own `FileStream` with its own read, seek, length and map callbacks. It takes the size from `in.Size()` minus the start, insists on four bytes, seeks back, and then builds its own `TIFFOpenOptions` and calls `TIFFClientOpenExt` directly. That is two ways of reaching libtiff, and the differences between them are where header and decode can drift apart.

I want one entry path. A small `EnterTiff` helper will fill the `Stream` exactly as the decode needs it. It refuses an empty remainder with "The file is empty". It requires all four header bytes and a passing `SniffTIF`, then seeks back to the start, and a failed seek or failed sniff gives "Not a TIFF file". Both the decode and the header reader call it. The header reader then opens through `OpenHandle(s, "rm", msgs)` instead of its own `TIFFClientOpenExt` call, so the whole `FileStream` block and its callbacks go away. The header reader reads in place from memory when it can, just as the decode does. It probably also gets whatever error handlers and allocation cap `OpenHandle` sets, but I'll confirm that `OpenHandle` installs the same handlers and `kMaxChunkBytes` limit the old inline code did. The "m" in the mode stays, so the header reader still asks libtiff not to map the file.

I could instead have kept `FileStream` and only copied the decode's checks into it. But that keeps two sets of stream callbacks that must both be kept right, and the goal is that they can't disagree. Sharing `Stream` and `OpenHandle` is less code and removes the question entirely.

There are a few edge cases. A file shorter than four bytes used to reach `SniffTIF` with a short length in the decode. Now the short read alone refuses it, with the same text as before. The decode now rewinds after sniffing. That should not matter to libtiff, since it seeks to its own offsets, but it keeps the position contract the same for both callers. An input that begins at a nonzero position must still count offsets from `s.start`. Using `BytesLeft()` instead of `Size() - start` for the header reader should give the same number for a file and the right one for other inputs.

Second, `DecodePage` reads the options from `out.GetDecodeOptions()`. The reduction factor should come from what the caller asked for this decode, so `DecodeTIF` and `DecodePage` will take a `const CxDecodeOptions&`. The PNG decoder gets the same treatment, so the codec table's decode signature and its callers, probably the new picture source, need updating to pass options. The box reducer's include also needs pointing at `boxreducer.h`. The `PageDepth` comment should say plainly that depth comes from `ReadLayout`, or from libtiff's RGBA reader when it decodes the page.

Tests should pin down that `InfoTIF` and `DecodeTIF` return identical error text for an empty input, a two-byte input, and a non-TIFF header. A TIFF embedded at a nonzero offset should give the same width, height and depth from both, whether read from disk or from memory. A reduced decode should follow the options passed in, even when the target image holds different ones.